When several training sessions are saved inside one outer transaction and one save fails, for example because its id is already taken, the whole batch should not be lost or left half-written. Only the failed session should be undone, the batch stays open, and later saves commit normally.

Saving a TTrekking probably writes a TrainingSession row and then its Trekking row. A failure partway through a save that is already inside StartTransaction seems to either roll back the caller's whole transaction or leave a stray TrainingSession row behind. Rolling back everything quietly drops work the caller did not ask to lose. Leaving the partial row breaks the pairing between the two tables. What I want is a nested undo, likely a savepoint, scoped to a single Insert when a transaction is already open. Outside any transaction the save can keep running in its own transaction. I still need to check how the statement sharing inside transactions behaves after a partial undo.

The test opens a transaction and inserts session 1. It then inserts a second session with the same id, expects Exception, and checks that InTransaction() is still true. After that it inserts session 2 and commits. Both TrainingSession and Trekking must then count exactly 2 rows, which pins down that nothing from the failed save survives and nothing good is lost.